SQL-table-to-XML conversion, path values and path counts now have real handlers. The tests still list OP_SQL_TABLE_TO_XML, OP_PATH_VALUE and OP_PATH_COUNT among the opcodes whose handlers are not built. They need to be brought in line so the suite describes what the interpreter does today.

The opcode-table test loops over OP_TRUNCATE_XML_TABLE, OP_INSERT_XML_TEXT, OP_SQL_TABLE_TO_XML, OP_PATH_VALUE and OP_PATH_COUNT. For each one it expects OpcodeTable[op].Handler() to return 0 and the run to fail with 99. The interpreter class now declares OpSqlTableToXml, OpPathValue and OpPathCount, with PathAggregate(AGG_COUNT) behind the count. Once the table points at those, the three opcodes no longer fail as unbuilt, so the loop would report them as wrong. I keep only OP_TRUNCATE_XML_TABLE and OP_INSERT_XML_TEXT, which are probably still unbuilt. That needs a quick check in the table.

I narrow the list instead of writing new tests for the new handlers here. This test's job is the not-built failure and nothing else. The behaviour of the new handlers belongs in their own tests. The restriction test elsewhere, which needs a later opcode that leaves no row set, changes the same way: it drops the built opcodes and uses OP_INSERT_XML_TEXT and OP_DELETE_NODES. What this test must pin down is that every opcode still in the list returns 0 from its handler and fails the run with 99.